Some model types still carry the old "T" prefix (TPersistent, TModelEnv, TRect), while newer code in the project is named without it. The persistent base class should be renamed to Persistent everywhere it is used, including the score-file writer, so naming stays consistent. Behaviour must not change.

In this file, the score-file writer takes its objects as const TPersistent&. PlainValue reads a plain key such as DispGrid by casting the object to TMusicBook. AppendBlock writes "class <name>", then the key lines, then "end   <name>", and gets its property entries from ClassKeys::Entries. Once the base class is renamed to Persistent, both signatures need the new name or the file no longer compiles. Keeping a type alias for the old name would let this file stay as it is. I would rather do a plain rename everywhere, so there is one spelling and nothing to remove later.

Other files need the same edit: the class definition and its constructors, ClassKeys::Entries in both its declaration and definition, the reader's SetProperty and LoadKeys, TObjContainer's Add, Take, Contains and its map, the item constructor and its property lambdas, the undo helpers, and the test lambda. Nothing here changes what the code does. The existing tests, such as EveryFileKeyFindsItsPropertyEntry, should keep passing, and a clean build is the main check.